The benchmark programs each repeat the same setup by hand to open a day of the scenario. Each one installs the silent dialogs, opens the data folder, points the global at it, selects the BENCH competition, builds a weigh-in on the first team, and then tears it all down. This duplication is easy to get out of step. The setup should live in one place and each benchmark should keep only its timed work.

At the moment the recompute/save benchmark and the acta PDF benchmark both do the same sequence. They create a SilentDialogs and register it with setUserDialogs, construct a Tdm on the temporary folder, set dm to it, call elegirCompeticion(d, "BENCH", 1), and build a Pesaje with equipoActual set to equipoInicial. After their work they clear dm and unregister the dialogs. If someone later changes how the program opens a day, every copy has to be changed, and forgetting the dm reset in one copy would leave the global pointing at a destroyed Tdm.

I'll move that sequence into the shared scenario helper next to benchScenario. It takes the folder and a callback that receives the Pesaje and the dialogs. The recompute benchmark reads dialogs.shown after its work, so the callback has to pass the dialogs in and not just the session. A std::function callback keeps the scoping intact: the Tdm and Pesaje still die before setUserDialogs(nullptr). Returning the objects instead would break that ordering.

The header only needs a forward declaration of Pesaje and <functional>, so the benchmarks can drop their data/ includes. The printed output and the timing loop stay as they are.